The stock warnings report does more work than it needs to on a large shop. It sums the stock of every goods code in a warehouse into a string-keyed map and loads packing for all goods, although only goods that have an inventory low or high limit are ever checked. The report should read and sum only what those goods need, and it should produce the same rows as today.

Today SumStockByCode walks every StockPile row in the chosen warehouse. For each row it copies the product code into a string and increments an unordered_map entry, so every code in stock gets a map entry. LoadStockWarnings then looks each limited good up in that map and gets 0 when the code is missing. I will have the caller pass the limited goods' codes. The function will resolve each row's code with the file's existing CCodePlaces index, found by reading the view and not by copying it. Rows whose code is not asked for get skipped. Each sum goes into a vector aligned with the codes, zeroed up front, so the caller indexes by position and no map remains. If a code is listed twice, its quantity is summed at the first place only, and the header comment has to say so. The overflow clamp stays as it is.

The header declaration and comment, the dropped <unordered_map> includes, and the caller all change together. The caller can also hand CGoodsPacking the base units it just read. A test should pin down three things: zero for a limited good with no stock, rows whose code has no limit being ignored, and a clamped sum on overflow.